The treble chroma only measures how strong each pitch class sounds once overtones are taken out. It says nothing about whether the note is actually being played. Loud strings and leftover overtones can still outweigh a softly played chord tone, and the chord guess goes wrong.

I want the treble chroma to also carry how likely it is that each pitch class is really sounding. It must keep enough of the measured strength that quiet high strings, such as on a nylon guitar, still count. Recognition on the shipped example chords should improve, with bass detection and one-string detection unchanged.

Today `saliencias` fills `notas_` with a per-MIDI-note strength. It takes the maximum over spectral peaks, then subtracts each note's overtones (`HARMONICOS`, with their shares) from the notes above it. `analisar` folds that into `q.agudos`, divides by the top value when `topo > 0`, and reads the bass from `notas_` between `NOTA_MINIMA` and `GRAVES_ATE` against `LIMIAR_GRAVE * maxima`. `umaSerie` decides whether a stroke is a single string. It checks every note above `LIMIAR_NOTA_OUVIDA * maxima` against a local `SERIE_HARMONICA` table of partial offsets, either from the lowest heard note or from an octave below it.

Strength alone is a weak signal for "is this pitch class being played". The overtone subtraction is a fixed guess about shares, so residue remains. A hard-struck string can also dwarf a soft one after normalisation. I want a second signal: a per-pitch-class chance of presence, worked out from the whole note picture. That estimator needs the heard strengths before overtone removal, so it can judge which peaks are explained by a lower note's series. It also needs the cleaned strengths and the note range, including where the bass ends.

I'll blend rather than replace. The chroma becomes `PARTE_PRESENCA * chance + (1 - PARTE_PRESENCA) * strength`, with the weight at 0.3. On the shipped chords, a larger weight trusts the model's guess more than what is heard and drops the nylon guitar's soft upper strings. Pure replacement would lose that entirely. Keeping strength as the larger part means the downstream matcher sees mostly the same scale it does now. Since `agudos` is normalised to at most 1 first, the blend stays in the same range as long as the chances are in [0,1]. I should make sure the estimator guarantees that.

To give the estimator the raw picture, I add a `brutas_` vector sized `NOTAS` in the constructor. In `saliencias` I copy `notas_` into it right after the peak maxima are gathered, before the harmonic subtraction loop. The header comments for both vectors and the class summary need updating to say the chroma is blended with presence. The harmonic series offsets are needed by the estimator as well as by `umaSerie`. I'll move them into a shared place with a `SerieHarmonica::contem` check, so `umaSerie` keeps the same logic without its local lambda and the two cannot drift apart. I'll keep the note about the lone string's triad-like overtones where `umaSerie` relies on it. The new headers have to be included.

Edge cases. When `topo` is 0, `agudos` stays all zero, but the blend still adds `0.3 * chance`. I need to check what the estimator returns on a silent or empty frame; it should give zeros there, or a silent frame will produce chroma. The bass computation comes after the blend and still reads `notas_`, so it is untouched. The snapshot must happen every frame, including when no peaks are found, so a stale `brutas_` from an earlier frame is never passed in.

Tests should pin down several things. `umaSerie` gives identical answers for a single string, its octave-below case, and a chord. A silent frame still yields empty treble and bass chroma. A frame where a soft chord tone sits beside a loud string now ranks that tone higher than before. The shipped chord examples still recognise at least as well as with strength alone, including the nylon guitar cases. Separate tests for the estimator itself should check that its output stays in [0,1] across the note range.